This source file's formatting doesn't match the project's formatter output. There is a stray blank line between the include groups, and the line breaks around the unsafe-path constant and the invalid-path error call differ from what the formatter gives. Reformat it so that running the formatter leaves the file unchanged, with no change in behavior.

The file has a blank line separating base.hpp from the fs/ includes. kUnsafePathText is broken after the equals sign. In path_member, the arg_error call that reports an unparseable path is wrapped with a hanging indent. A formatter with a wide column limit and include grouping would probably merge the includes, put the constant on one line, and align the arg_error arguments under the open parenthesis. So this is whitespace churn, and the only job is to match what the formatter emits. The message string, its concatenation order and the dump arguments (-1, ' ', false, replace) must stay exactly as they are.

Merging the include blocks could reorder them if the formatter sorts includes. base.hpp would still sort before fs/args.hpp and fs/internal.hpp, so the order stays the same. No test needs to change. Existing tests of the invalid-path error text and the unsafe-path message should still pass as they are. It's probably worth checking whether sibling files need the same pass.